In a long export or import step that can be cancelled, the progress window stops the step when the user presses Enter. Enter is usually pressed to confirm a message box that pops up during the step, so the work gets aborted by accident. Only Escape or a click on "Abbrechen" should stop a cancellable step. A step that cannot be cancelled should keep running even when Escape is pressed. A test should pin down this behaviour and check that the window's title and German count label read correctly.

Right now the progress task turns on the dialog's own cancel button with setCancelButtonText("Abbrechen") when task.cancellable is set, and removes it with setCancelButton(nullptr) otherwise. The button QProgressDialog makes for itself is a plain QPushButton inside a dialog, so it probably acts as auto-default. Once it gets the default role, Return or Enter reaching the dialog clicks it, and that cancels. A user confirming a message that came up during the step sends exactly that keypress.

My fix is to build the button myself: a new QPushButton labelled "Abbrechen", parented to the dialog, with setAutoDefault(false), handed over through setCancelButton. The label and the Escape path stay as they are, and Enter no longer triggers it. I could filter key events on the dialog instead, but that needs an extra event filter and keeps the risky default behaviour in place. Turning off auto-default gets at the cause directly. The non-cancellable branch stays as it is: no button at all.

The test goes in the QtPrompter test file and needs QProgressDialog and QTest. It finds the dialog as a child of the owner widget and checks the window title and the label, including the grouped numbers ("0 von 12 345", then "1 000 von 12 345"). It shows the dialog and waits briefly so key events get delivered. Then it checks that update still returns true after Return and returns false after Escape. A second, non-cancellable progress should have no QPushButton child, and update should keep returning true after Escape. Because both dialogs share the owner, the test takes the last child it finds.